Loading an XML document from a file of a megabyte or more is slower than it should be. Reading the text and building its nodes in ordinary freshly allocated memory costs more than the parse itself. Large files should load faster, and the result must not change. A large file must give the same tree, text, attributes and line locations as the same text given as a string, whether it is plain UTF-8, UTF-8 with a BOM, or UTF-16. The parse memory bound must still hold. A refused load must leave the previously loaded document untouched.

Today pugixml allocates through a hook that only adds the running parse's budget on top of malloc, and frees with plain free. A large file is read into one buffer and parsed, and its nodes come from many separate mallocs. For files of this size, the cost of touching all that new memory for the first time outweighs the parse. The fix I have in mind gives a large file one memory region that holds both the text and the document's nodes. Files from 1 MiB up go there, with room for about four bytes of nodes per byte of text.

This needs some plumbing. Every block starts with a small header that says whether it came from the region, so the free hook can ignore region blocks and free the rest. The region is chosen only when it actually exists. On Windows it is empty, and everything falls back to malloc. The file reader needs a way to write into memory the caller hands over. It should ask for the size once, and grow the buffer while keeping what it already holds for files that report size zero, like /proc. In the document, the region member must come before doc_ and state_, so the nodes are destroyed before the region that holds them.

I prefer this to simply growing the budget or pre-reserving a malloc buffer. The budget still limits the parse. When the region runs out, allocation falls back to malloc rather than failing, so the region is only a speed-up and never a new way to refuse a file.

The risky cases are correctness ones. A BOM file, or a UTF-16 file that has to be transcoded, must end up parsed exactly like the string. Locations must still name the file and the right line. A load that fails, whether from the node budget or from malformed XML, must not swap in the new region or state and leave the old document pointing at freed memory.

The test builds 60000 children of the form `<b x="1&amp;2">Café &lt;N</b>`, each on its own line, and asserts the text is over 1 MiB. For the string, plain, BOM and UTF-16 forms, it checks the child count, that the last child reads "Café <9" with attribute "1&2", and that its location is the file name with line 60001. It then writes a dense file of `<b/>` past 3 MiB, which must fail with "too many XML nodes". It also writes a copy whose closing tag is `</c>`, which must fail naming line 60002 as not well-formed. After each refusal, the document must still match the earlier UTF-16 load.